The playlist's account details, meaning the server, the credentials and whether it is an M3U list, live in process-wide globals. So the episodes bloc and its tests depend on hidden shared state. Each bloc should instead take the playlist it works for explicitly, so behaviour is scoped and testable.

Right now the EpisodesBloc test for M3U series sets the global isM3uPlaylist to true before loading. Fixtures reset it to false in SetUp so other tests do not see the leaked value. PlaylistAccount still has fromGlobals and publishToGlobals to bridge between its fields and those globals. That is the coupling I want gone: whether a series brings its own seasons and episodes should come from the playlist the bloc was given, not from a mutable global that any test or screen can flip.

I will give the bloc a session through setSession, built as a PlaylistSession from a PlaylistAccount with isM3u set. The test then states its M3U context directly. The same move applies to the detail, channel-player, player-screen and guide fixtures. The channel-player and guide fixtures now build an account with server and credentials and hand the session through the services. Catch-up addresses are asked of the session rather than of the player repository. The test should still show that an M3U series loads to LOADED using its own seasons and episodes, with no global touched.